The benchmark tool and the capture tool each read the monotonic clock with their own copy of `clock_gettime(CLOCK_MONOTONIC, ...)` code. That duplicates the frame profiler's timing and ties both tools to a POSIX-only call. They should take elapsed time from the same clock the profiler uses, so that per-part frame timings, total run time and capture progress all measure time the same way.

At present the benchmark has a local `now()` that calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into double seconds. `onFrame` uses it after `glFinish()` to stamp each frame, and `main` uses it around `runHeadless` to get `total`. The capture tool does the same job a different way. It keeps a `timespec started` and computes `secondsSince`. So there are two hand-rolled clocks beside the profiler's own, and any change to how time is read, for example porting to a platform without `clock_gettime`, would have to be made three times.

I'll replace `now()` with `profileClockSeconds()` from the frame profile header. The capture tool gets the same treatment: `started` becomes a double in seconds, and elapsed time becomes a simple subtraction, so the `timespec` arithmetic goes away. With no remaining use, `<ctime>` can be dropped from both files. This file probably needs the frame profile include too; I still need to check whether it already has it. Callers only ever take differences, so any fixed epoch offset does not matter. What matters is that the clock is monotonic and measured in seconds. That way `lastStamp = -1` and the capture tool's 0.25 s progress throttle keep their meaning. A test should check that `profileClockSeconds()` never decreases across calls and advances by about the real time slept.